The drawing canvas cannot draw the logos in the title block. They need filled quadrilaterals in a chosen colour and partial ellipses, and today only black-or-white solids, circles and arcs are available. A DXF drawing file should carry the logos. A PDF page leaves them out, as it already leaves out the whole title block.

Today DrawingCanvas has only the plain dxf_solid, which reads four vertices from the vertex buffer and writes black-or-white, plus circles and arcs. Nothing can express an ellipse or a coloured solid. I'm adding two virtual methods with empty default bodies, so a PDF canvas inherits a no-op and needs no change. Making them pure would force every canvas to implement primitives only the drawing file uses. The coloured solid keeps dxf_solid's vertex-buffer convention. The ellipse gets a small parameter struct rather than seven loose doubles that would be easy to swap: centre, major-axis end relative to the centre, ratio, and start and end parameters in radians, counter-clockwise.

DxfWriter and RecordingCanvas must override both, and the recorder needs new Primitive values, name entries and hasColour. The DXF ELLIPSE end parameter is written with fifteen decimals, cut rather than rounded, and a non-finite value becomes "0.0" and is reported as a number fault. Tests should pin 5π/2 to "7.853981633974482", along with the recorded colour and number order.